On the joining side, a board element's stored-card list from the host can arrive while that element's owner is still choosing a spell. It then replaces the cards the player may be casting from, and the joining side goes wrong mid-choice. Such updates should wait until the owner has finished choosing, and then be applied, so both sides end up with the same boards.

Today GameReplicas keeps maps from players, boards and elements to their replicas. A BoardElemReplica applies whatever its Deserialize receives straight away, stored cards included. If the owning player is choosing a spell at that moment, the cards they are choosing from get swapped out underneath them. The replica itself can keep the incoming list for later, as an optional vector of pairs. But something has to come back and apply it once the choice ends, and nothing does that yet. I'd rather not scan every element on each update. So GameReplicas gets a set of replicas that are holding cards back, a holdBack() to add one, and an applyHeldBackCards() pass that drops a replica from the set once its own apply reports that nothing is left pending.

ReplicaManager3_custom's Update override calls this pass after the plug-in's own update. remove() for a board-element replica must also erase it from the set, so the set never holds a dangling pointer. The mirrored-boards test has to compare only at a point where neither player is choosing a spell. A new test should change an element while its owner chooses and check that the cards arrive only after the choice ends.